The program maps Qt's test library into every run, even though only a script's UI tests ever use it to send mouse clicks and key presses. The serial-port support is linked the same way, which also pulls in its own dependencies. All of this loads at every start and takes memory for the whole run, even when no script runs UI tests and no serial device is in use. These libraries should load only when a UI test or a serial device actually needs them. A start-up check should confirm that they are not mapped.

The UI test thread currently calls QTest directly. doClick uses QTest::mouseMove and QTest::mouseClick. doInput uses keyPress for select-all and delete, then sendKeyEvent for each character. doFocusNext sends a Ctrl+Enter keyPress. Because of these calls, and the QtTest include, the program links against libQt5Test, and that library is mapped from the first instruction. The serial-port device is in the same position with QSerialPort. The start-up test in TestSharedLibrary already lists libraries that must not be mapped early, so the fix belongs in that same pattern.

The project already has a SharedLibrary helper, with programLibrary and bind. I will move the QTest calls into a small "testinput" library. That library will export one entry point, vesk_test_input, which returns a table of functions: mouseMove, mouseClick, keyPress and typeText. The test thread resolves the table lazily in testInput(). A function-local static lambda does the lookup once and keeps the library open for the process. If the lookup fails, it warns once with the library's errorString and returns null from then on. I considered loading the library in the thread's constructor, but that would map it in runs that never click anything, and the goal is to load on first use. keyPress in the table always takes a modifier argument, so the bare Key_Delete call now passes Qt::NoModifier explicitly. The per-character sendKeyEvent becomes typeText with a one-character string.

If the library is missing, the actions must still return cleanly. doClick and doFocusNext skip the input call. doFocusNext still processes events. doInput returns early, before it moves the mouse or opens an editor, so a missing library does not leave an editor half-opened with no text typed into it. The single warning explains why the test steps do nothing. The same treatment applies to WinCom. It holds a SerialLine from vesk_create_serial_line and reports the library's error through the usual open-failure message. The header forward-declares SerialLine instead of QSerialPort. The plugin sources and the build rules for both new libraries also need to be written, and the build must stop linking Qt5Test and Qt5SerialPort into the main program.

For testing, I will extend programStartsWithoutLateLibraries so it asserts that libQt5Test, libQt5SerialPort and libudev are not mapped after start. A UI-test script should still click and type exactly as it did before. Opening a serial port should still work, and with the library absent, open should fail with the reason in errorString.